The class writer's format check covers limits and counts but not the offsets stored in exception rows, line-number entries and local-variable rows. An exception row whose end offset was pushed past the code by an inserted block can outgrow its field unnoticed. Such files must be refused, not written corrupt.

Today `fitsFormat()` on `CodeAttribute`, as its comment says, only asks whether every limit and count fits its field. An exception row is a set of offsets, and nothing bounds them. When an inserted block shifts code, every offset after it moves too, including a row's end. The VM checks rows only in code it verifies, so a row lying beyond the code can carry an end offset too large for the file. Writing it would quietly truncate the value. I'm widening the check to cover exception-row, line-number and local-variable-row offsets, and updating the comment to match.

The table test that writes each value up to its field and refuses whatever passes it is the natural place to pin this down. I'm adding an "exception-row end" case that sets the value through `addExceptionHandler(0, value, 0)` and reads it back from `getEndPc()` of the first row. The case should show that the largest fitting end offset round-trips and the next one is refused. Line-number and local-variable offsets probably deserve matching cases as well.